The editor's selector strips now take their height and frame count from the settings they display. If someone adds a value to a setting and doesn't regenerate the strip's picture, the strip gets stretched on screen and nothing catches it. I want the artwork tests to fail when the editor's image table no longer matches the committed pictures.

The artwork test file already loads every image id through mustLoad and checks it against the geometry it expects. It also checks that no two frames of a strip are identical. The editor's table of 40 entries is now partly computed. Each selector's height is its frameHeight times setting.frames(), so a count change in the setting vocabulary silently changes the size the editor expects. The committed PNG stays the same. Today nothing compares the table against the decoded pixels, so that drift would only show up on screen as a stretched strip.

I could hard-code the expected sizes in the test, but that duplicates the table and defeats the point of deriving it. Instead I'll iterate editor::editorImages() directly. For each entry I load its id and compare width and height to the decoded image, with SCOPED_TRACE(e.name) so a failure names the culprit. That needs the test to include editor/EditorImages.h. The test should cover every entry, including the fixed, non-selector ones. It should pin only width and height, since width and height are among the decoded Image fields the test already reads.